The seating solver sometimes returns a worse plan than the simple largest-parties-first seating it already computes. It keeps whatever sound plan the solver returns, even one that seats no one, and reports the solver's own objective. When it does fall back to the simple seating, the summary still calls it the best plan found and may quote a gap against a bound that was never obtained. The solver also always gets the whole time limit, even after preparation has used some of it. A table overbooked by a pinned party under Fill evenly can leave the solver with no solution at all. The plan kept should be the better of the two. It should say plainly when it is the simple seating and why, and it should give a gap only when a real bound exists.

Today solveSeating builds the model and calls solve with the larger of 0.1 and problem.timeLimitSeconds. It reads the result and keeps it whenever best.found is set and keepsHardRules passes. Otherwise it falls back to greedyStart. In that case plan.objective and plan.bound are left unset, so gap() can report something meaningless, and the summary cannot tell the user the plan is the simple one. A solver that stops early with a feasible but poor incumbent wins over a simple seating that seats more people. Nothing compares the two.

To compare them fairly I need to score both with the same objective the model uses. I'll give Builder an objectiveOf(at) that counts PersonWeight times the people seated, minus the side-mixing penalty and the balance penalty. Each helper column is taken at its best value. sidesPenalty has to mirror addSides: a table counts as mixed when both sides end up there, from placed units or from sideFixedAt, unless both were already fixed there. balancePenalty mirrors addBalance. For FewestTables it charges UsedTablePenalty per newly used table that had no fixed load. For FillEvenly it charges SpreadPenalty times the difference between the emptiest and fullest empty-seat counts. The solver's plan is kept only if it is sound and scores at least as well as the simple seating. A tie keeps the solver's plan, since it may carry a proof.

The plan then reports which seating it holds and why. The reason is that the solver could not run, found nothing in time, or found nothing as good. When the solver found anything, the plan marks the bound as real and sets it to the larger of best.bound and the kept objective. A kept simple plan may beat the solver's reported bound, and the bound must never fall below the objective. gap() returns 0 when there is no bound. The summary text elsewhere uses the simple flag and the reason.

The time limit should cover the whole call, so the solver gets the limit minus clock.elapsed(). It still gets at least a small floor, 0.1 seconds, because the simple seating stands anyway if the solver finds nothing better. An infinite timeLimitSeconds is mapped to a large finite value before subtracting. solve now takes the model by reference instead of copying it, which means model() can no longer be const.

The FillEvenly bounds are a real bug. emptiest and fullest are bounded by plus and minus the largest seat count. A table whose fixed load exceeds its seats, such as a pinned party of 16 at a table of 4, has an empty-seat count far below that lower bound, so the model has no solution. I'll compute both bounds from seats minus fixedLoad over all tables, clamped to include 0. While I'm here, addApart looks up each unit's columns through ofUnit_ and groups them by table. That replaces scanning every table with a linear group search.

Tests should pin a case where the simple seating falls short: tables of 7 and 5 with parties of 4, 3, 3 and 2. The solver seats all twelve, is proven best, and scores 12000. With a solver module that returns a poor plan, the simple seating wins with 10 seated and the reason "the solver found no plan as good in the time allowed". That plan should also have a bound and a positive gap. Without the solver, the plan is simple with no bound and a gap of 0, and its objective is 1000 per seated person. The overbooked pinned table under Fill evenly should still give a proven, non-simple plan.